Every bitmap the engine allocates for itself is zero-filled, even when the caller is about to overwrite every row straight away. Copying a bitmap, or building one from a DIB whose every row is supplied, therefore writes the whole buffer twice, and for large bitmaps that cost is noticeable. Skip the zero-fill in those cases only.

Drivers calling EngCreateBitmap must still get zeroed bits, even when they pass BMF_NOZEROINIT, so a driver that reads before it writes sees the same pixels every time. Bitmaps built from only some DIB rows must still show zeroes in the rows that were not given.

Today EngCreateBitmap checks the format and size, works out the stride and rejects anything over kMaxBitmapBytes. When the caller passes no pvBits, it fills the surface's ownedBits with total zero bytes through assign, catching bad_alloc to report ERROR_NOT_ENOUGH_MEMORY. The comment there says the zeroing ignores BMF_NOZEROINIT on purpose. MakeBitmap, on the GDI side, always goes through EngCreateBitmap. So CopyBitmap and BitmapFromDib get a zeroed buffer and then write over it at once.

The obvious fix would be to honour BMF_NOZEROINIT inside EngCreateBitmap and have MakeBitmap pass it. I don't want that. It would change what drivers see through the public entry point, and a driver that reads bits before writing them would get whatever was left in the heap. So I move the body into a file-local CreateBitmap in platform::engine that takes a zeroed flag. EngCreateBitmap always passes true, and I move the comment about BMF_NOZEROINIT onto it. A separate engine-level CreateUnfilledBitmap passes no pvBits and false. MakeBitmap gains a defaulted filled parameter that picks between the two, so its other callers keep the zeroing default.

Using assign or resize on a vector always initialises the bytes, so skipping the fill means changing the storage. I make ownedBits an array unique_ptr, allocate with new (std::nothrow) BYTE[total], and memset it only when zeroed is set. An allocation failure still reports ERROR_NOT_ENOUGH_MEMORY and returns null, as before. The buffer no longer records its own size, so any other code that uses ownedBits.data() or ownedBits.size() needs a look and must be switched to get() and to the size worked out from the stride. Inside the moved body, the platform::engine:: qualifiers on BitsPerPixel, kMaxBitmapBytes, NextUniq and AddSurface are no longer needed. When the caller supplies pvBits, nothing is allocated or zeroed either way.

In BitmapFromDib, skipping the fill is only correct when every row gets written. I treat that as bits being non-null, firstRow <= 0, and firstRow + rowCount >= layout.height. With null bits or a partial row range, the rows not given must still read as zero, so those cases keep the zeroed path. CopyBitmap always copies the whole original, so it passes filled as true. One thing still needs a look: the stride can be wider than the pixel bytes in a row. If either copy loop writes only the pixel bytes of each row rather than the full stride, the padding would now hold leftover heap bytes. Anything that hashes or compares whole scanlines would then see different values. If so, the loops should copy the full stride.

The rest of the surface setup stays as it is: pvScan0 and lDelta for top-down versus bottom-up, iUniq, the format, STYPE_BITMAP, fjBitmap, and registration through AddSurface. Only where the bytes come from, and whether they are cleared, changes.

Tests should pin down the following. EngCreateBitmap with BMF_NOZEROINIT and no pvBits returns all-zero bits. A DIB built from only part of its rows reads zero in the others, for both top-down and bottom-up layouts. A full-row DIB and a CopyBitmap result match the source byte for byte across each whole stride. A size over the limit, or an allocation failure, still fails with ERROR_NOT_ENOUGH_MEMORY on both paths.